A set of files written together is only safe on a disk that keeps its changes in order. On FAT, exFAT, or two disks joined through a link, a crash can keep the last rename and lose an earlier one. The next start then takes the set for complete when it is not. When a kept old content cannot be removed, or its removal is not yet on disk, the record that explains it can still go first, leaving an unexplained file behind. A set must come back whole, or stay explained, whatever the file system keeps.

Today `FileSet::Write` records the set and keeps the old contents that need keeping. It then forces the folders to disk once, through `RunStep(WriteStep::SyncSet, …)` and `folders_.Sync()`, and places every file in a row. The repair at start judges the set by its last file: if the last file holds its new content, the set is taken as complete. That judgement holds only if an earlier rename reaches the disk no later than a later one. A file system that keeps no order of its changes gives no such promise, so a crash can leave the last file new and an earlier file old. The repair would then call that complete and drop the kept old content.

The fix is to force the disk a second time, after every file but the last is placed and before the last rename. Then the last file being new really means the others are on disk. I'll move the sync into a helper, `ForceToDisk`, and call it twice in `Write`. For a one-file set the placing loop runs zero times, so it syncs twice with nothing between. That is a wasted sync but not wrong. I'd rather keep the path the same for every size than add a special case. The second sync only means something if every file of the set is synced when written. So the constructor should refuse, with a `logic_error`, a `FileWrite` without `sync`, next to the rule that all files share one folder.

The ending has the same gap in the other direction. `End` unlinks the kept files without looking at the result, then unlinks the record. If an unlink fails, or succeeds but is not on disk when the record's removal is, a kept file outlives its record. I'll add `RemoveKeptFiles`. It clears `kept` for each file it removes, counts `ENOENT` as removed, honours the injected `EndSet` failure per file, and reports whether none is left. `End` then syncs, removes the kept files, and syncs again before the record goes. The second sync is needed only when there was a kept file at all, so I check that first with `any_of`. If anything fails, both the record and what remains stay, and the next start finds the set complete.

`Undo` gets the same rule. Today it unlinks the kept files of never-replaced members blindly and drops the record whenever the putting back was whole. Now the record goes only if the putting back was whole, every kept file is gone, and a folder sync succeeds. The comment saying kept files go before the record becomes "the record goes last, once the rest is on disk."

There is one more case the repair cannot read today. When the last file is new to the set, it not being there tells nothing by itself: either it was never placed, or it was lost. Only its temp file still holding the new content shows it was not yet placed. So the record should carry each file's temp tag, via `TagOf(staged.temp)` in `Record`. The repair side can then find that temp file and tell "not placed" from "unknown". I'll make that change alongside, together with the repair's decision on the last file.

Tests should inject the states a kill cannot make but a file system can. One is the last rename kept without the first, which must not be taken for complete. Another is a new last file gone together with its temp file, where the new first file stays and the set is reported. A third is the same case with the temp file present, where the pair goes back. A failed removal of a kept file must leave the record, as must a sync that fails between removing the kept files and removing the record. On the write side, a set built with an unsynced file must throw.